The settings array is read and written through bare indices and magic values, for example Settings[3] for screen mode and 0 or 1 for full screen or window. That makes startup and menu code hard to read and easy to get wrong. Each slot and each value should be named so the code says what it means.

Today StartUp lets a forced screen mode of 0 or 1 overwrite g.Settings[3] and then passes g.Settings[3] to ApplyScreenMode. The menu code uses the same slots by number: 0 is music, 1 is effects, 2 is message speed, 3 is screen mode. The values are bare as well: 0 means on or full screen, 1 means off or window. Nothing ties these numbers together, so a slip like writing index 2 where 3 is meant would compile and only show up at run time. I'm introducing named slot indices under a setting namespace and value constants like kScreenFull and kScreenWindow, shared through one header, rather than a local enum in each file. The menu code and the tests need them too.

Behaviour must not change. The forced-mode check still accepts only full screen or window, and any other value still leaves the loaded setting alone. Every user of the same slots should move over together, including ApplyScreenMode, LoadSettings, SwitchScreenMode and the menu commands. The existing tests should keep passing once they are rewritten with the names. For example, F2 pressed twice should still return to the window mode.